When a table file is only partly written, for example because the disk fills up, a truncated table is left on disk. The run also has no record that any output failed. A failed write should leave no half-written table behind, and the program should be able to tell at the end that some write went wrong.

Right now writeTextFile opens the file with truncation, writes, closes, and returns whether the stream is still good. If the write or close fails, the truncated file stays where it is, and nothing outside the return value keeps track of the failure. Several callers (the S2 stage, the summary table, saveGDB) open their own ofstream, and the first two never check the write, so I'm moving them onto writeTextFile. That gives me one place to handle failure. When the open succeeds but the write or close fails, I remove the partial file. I do this only when std::filesystem::is_regular_file says it is a plain file, so a device like /dev/full is never unlinked. I use the error_code overloads so the cleanup itself can't throw.

Whether open or write fails, I set a process-wide atomic flag through noteWriteFailure. writeFailed reads it back. The flag is atomic because tables may be written from parallel code. Other writers can call noteWriteFailure directly. The exit status probably still needs wiring to writeFailed elsewhere. Tests should cover three things: writing to /dev/full returns false, sets the flag, and leaves the device in place; a successful write leaves the flag unset; and an open failure also sets it.